When the program folder's name is not valid UTF-8 (for example, Latin-1 bytes), the xPrint listing cannot find that folder's VORDAT.MDB, and the logo fails too. The listing should read the database and LOGO.BMP from such a folder, and export there, like any other folder.

Right now VerListado builds the database path with FileInFolder(carpeta_, "VORDAT.MDB") as a std::string. It then turns it into a QString with QString::fromStdString, which treats the bytes as UTF-8. Latin-1 bytes in the folder name get mangled, so UbicarTablas points the report at a path that does not exist. The same conversion appears in FrmTarjeta, in DatosEmpresa::De for the logo, and in the config and log paths. So I replace it everywhere with TextoDeRuta, the conversion that keeps the path's bytes intact. I'm not adding a local workaround here.

In this file the fix is a single call. The logo side needs more: the report reads it back with RutaDeTexto and profile::readFile rather than QFileInfo/QImageReader. It should still fall back to the built-in logo only when the file is missing. A test should create a Latin-1 folder holding a seeded VORDAT.MDB and a red LOGO.BMP. It then checks that the legajo row appears, the drawn logo pixel is red, and the PDF exported under a Latin-1 name exists and contains the employee text.